The game info collector looks for running game processes on the host loop's own thread once every check period. The scan can be slow, and the loop waits on it. The scan should run on a worker thread, and its result should be acted on back on the host loop once it returns. The tests need a process source that is safe to fill from the test thread while a scan reads it on another thread. A test also needs to be able to keep a scan from answering and to see which thread made it, so the new behaviour can be checked.

Today FakeProcesses is a plain struct-like class. Its FindProcesses bumps a public `scans` counter, records the executable name in a public `names` vector and returns the public `running` vector. Run, RunUnopenable and StopAll push to or clear that same vector with no locking. That is fine while the collector scans on the test's own thread. Once the scan moves to a worker, the test thread's Run/StopAll and the worker's FindProcesses touch the same vector at once, which is a data race. The manager's split into UpdateState(type, found), with source() made public, probably lets the collector take the scan off-thread and merge the result later.

I'll make the fields private behind one mutable mutex. Every entry point locks it, and the readers scans() and names() return copies so no reference escapes the lock. The tests that read `procs.scans` or `procs.names` directly will need to switch to these calls. To check that nothing is acted on while a scan is still in flight, I'll add Hold(bool) with a condition_variable. FindProcesses counts the scan before it waits on the predicate, so a test can see that a scan started while it is still held. Hold flips the flag under the lock and notifies after releasing it, and the predicate form copes with spurious wakeups. I'll also record the thread id of the last scan, so a test can assert the scan did not run on the host loop's thread.

The fixture's `hostloop::Advance(kPeriod)` calls become a Tick that also runs the loop until `scanInFlight()` is false, because results now arrive a little later than the advance. Tests should pin down that the scan's thread differs from the test's, that a held scan changes nothing until it is released, and that install and report results match what they were when the scan ran inline.